The INI helper can read the small files the viewer shares with the recorder, but it cannot write them. The viewer now needs to store the password as a salted hash and replace an older stored form at the next save. To do that it must set string and hexadecimal values and write the file back in the same 8-bit, CR LF format that it reads.

Today IniFile only loads entries and reads them back. ReadBinary expects two hexadecimal digits per byte, and section and key names are compared without regard to case. ReadViewPassword now returns a StoredPassword, and HashForSave gives the text to store, but nothing can put that text into Icon/view. I want writes to go through the same entries_ list that Load fills. WriteString walks that list. If it finds the key in its section (matched with SameNoCase), it changes the value in place. Otherwise it inserts the new entry right after the section's last entry, or appends it at the end when the section does not exist yet. WriteBinary turns the bytes into upper-case hex and hands the result to WriteString, so ReadBinary reads it back as written.

Save writes each section once, in the order it first appears, using the spelling of that first entry. It gathers every matching entry even when a loaded file repeats a section. Each line ends in CR LF, and a blank line follows every section. Save returns false if the file cannot be opened with truncation or if the write comes up short. Comments in the loaded file are probably not kept in entries_, so they would be lost on save, and I still need to check that. A test should write the hash with WriteBinary and save it. It should then confirm that the file holds neither the password nor its hex form, and that ReadViewPassword returns the same hash and verifies it. It should also pin down in-place replacement with a key in different case, and the CR LF line ends.